The switch statements here put their `case` labels flush with the `switch` keyword. Other sources in the project are being brought to a single layout: case labels indented one level inside the switch, trailing comments aligned, and long table rows wrapped. Today this file does not match that layout, so any edit to it mixes style noise into real changes and reviews get harder. Reformat the file to the common style. No behaviour may change: every branch, fallthrough, clamp and refresh must act exactly as before, and the comments must stay with the lines they describe.

This file holds the EQ parameter logic. `table_of` and `index_of` map a row's `ValueTable` to the frequency, Q or gain table and index. The text-box class computes limits per `ParamKind`, commits typed values and forces redraws through `eq_cache`. The stepper handler moves focus and steps sliders or Q. `eq_on_tab_before_switch` shows or hides frames and sets `eq_channel_sel` for each tab and `drc_channel_sel` for every tab but tab 2. Every one of these switches puts its `case` labels at the same column as `switch`, unlike the layout the rest of the project is moving to.

Nothing is broken at runtime. The need is consistency. The other sources are being reformatted to the same rules: case labels indented, trailing enum comments aligned, and rows in the parameter table wrapped at the column limit. If this file stays in the old layout, the next person to run the formatter on it gets a large whitespace-only diff mixed into whatever they meant to change. It is better to move it now, in a change that touches nothing else.

I apply the project formatter instead of hand-indenting, so the result matches whatever the formatter produces elsewhere. Hand edits would probably drift on details. One of those details is that the formatter joins short case bodies onto one line. In the stepper handler, the `EqDb`/`EqFreq` case that calls `set_focus` and then falls through becomes one line ending in `[[fallthrough]]`. That is fine as long as the attribute stays, because the pass into `EqPreGain` is deliberate: the slider steps after the focus moves.

I check the spots where reformatting could change meaning or drop context. The `EqDb`/`EqFreq` commit case has its own braced block declaring `i`. That block must keep the `break` inside it, so the case does not fall into `EqQ`. The comment "the focus stays where it is" must stay on the `EqPreGain` label. The two-line comment about the missing microphone-2 EQ must stay inside the else branch of tab case 1. Each `default` must keep its current action, including the one that marks `eq_pre_gain_db_index` for redraw.

Nothing else has to change for this file. The header enums and the row table get the same treatment in their own files, and no declarations or signatures move. Because the edit is whitespace only, the compiled output should be the same. Comparing the token stream before and after, ignoring whitespace, is an easy way to confirm that.

For tests, there is no new behaviour to pin down. The existing EQ tests should pass untouched. If none cover them, a few checks are worth having. An EQ stepper should both move focus and step the slider. Stepping the pre-gain should leave focus where it is. A typed Q value should be clamped to `q_max_index` for the band type. Switching to each tab should set the expected channel selections. A check that running the formatter over the file leaves it unchanged would keep it from drifting again.